Today a WAV file with more than two channels, such as a 4- or 8-channel recording, cannot be assigned to tracks at all. It is refused with a message saying that only mono or stereo files can be assigned. Users with multichannel sources need to feed several consecutive tracks from one file, or pick out a single channel for one track, without splitting the file first.

Assigning it without saying which channels go where should still be refused, and the message should ask for that. Bad requests should be refused with clear messages and leave the track plan untouched. These include channels the file does not have, channels that run past the last track, and channel naming on a mono or stereo file.

Right now `CheckTrackAssignment` accepts a file with one channel, and a file with two channels under the stereo rules (even slot, a following slot that exists). Anything else gets `TRACK_ASSIGN_CHANNELS` with the channel count filled into the text about mono or stereo only. The plan stores one `wavEntry` per slot, plus the stereo flags beside it. Nothing records which channel of a file a slot plays. The rewrap side only knows that the odd slot of a stereo pair takes channel 1. So there is no way to represent "channel 5 of this file on track 3", and that missing piece is the actual cause.

I'll give the plan a per-slot `wavChannel` and add an `AssignChannels` call taking a first channel and a count. It maps channel c + i to slot s + i. I considered extending `AssignTrack` to spread a multichannel file automatically across slots. That would silently guess the mapping, and for an 8-channel file on a short MXF it would have to decide what to drop. Naming the channels explicitly keeps the mapping in the user's hands. It also lets `TRACK_ASSIGN_CHANNELS` keep its meaning, now "three or more channels, none named", with a message asking which channel goes to which track.

Each slot should behave exactly as if a mono file were placed there. A `PlaceSingle` helper takes out what was in the slot. If that was half of a stereo pair, the partner slot is emptied when it holds the same file, and its flag is cleared either way. The displaced entry's `assigned` copy is then recomputed. `TakeOut` must also reset `wavChannel` to 0, so a mono file later assigned over one slot of a multichannel run reads channel 0. The other slots of that run keep their channels.

The refusals come in a fixed order, which `CheckChannelAssignment` exposes on its own: no file, a slot that doesn't exist, 24-bit on 16-bit, a mono or stereo file named by channel (`TRACK_ASSIGN_CHANNEL_FORM`), channels outside the file (`TRACK_ASSIGN_NO_CHANNEL`), then a run past the last track (`TRACK_ASSIGN_PAST_LAST`). The edge cases are a negative first channel, a count of zero, a first channel equal to the channel count, and a run overrunning either the file or the tracks. These last two messages format 1-based numbers with `%d`, so a `RefuseWith` helper fills the template. `AssignedSlots` gains a `count` so the command line can detect overlapping assignments. A `ChannelsThatFit` helper can report how many channels a file could feed from a slot.

Other places need work too. The rewrap path must read `plan.wavChannel[slot]` for files with three or more channels. The rewrap test helper mirrors that. The string table needs the new texts, and the multichannel-refused string changes. The desktop UI and command-line tool will probably need a way to name channels, and that still needs a look.

The tests should snapshot `wavChannel` along with entries, switches and stereo flags, so that "refused changes nothing" also covers channels. I also need to extend the message-coverage loop to the new last code. A positive case should put channels 0–2 of an 8-channel file over a stereo pair at slots 2/3. It should check that slot 3 and its flag clear, that the stereo file's `assigned` drops to 0 and the new file's becomes 1, and that no switch turns on. A mono file placed mid-run should reset only that slot. A table of refusals should pin exact messages for channel 5, channel 0 and track 8. A bit-depth refusal on a 16-bit MXF should leave the snapshot equal.